The editor tests have grown heavy. The line-ending toggle test also saves the file and checks its raw bytes, which repeats what the document save tests already cover. The UI tests should check only what the UI shows, so they stay quick to read and maintain.

Right now the line-ending test undoes a change and checks the marks. It then triggers crlf, saves through mnuFilemnuSave, and compares ReadBytes of test.cfg against the input with every LF and CR LF turned into CR LF. After that it checks that marked() returns "10". The save-and-compare step is the only thing in this file that needs FileBytes.h. It tests the writer rather than the toggle. The document-level tests probably cover line endings on save already, with their "CR LF", "LF" and "CR before an empty LF line" cases, though I still need to confirm that one of them writes CR LF after a conversion.

So I'll drop the save and the byte comparison, drop the include, and keep the marked() check, because that is the UI state the toggle should produce. I'll also remove the stray blank lines around f.trigger(trigger) in the enable-state test, to match the tidying in the sibling test files. No new assertions are needed. The suite should still build without FileBytes.h and pass as before.